The diagnostics log is not safe to use from several threads at once. Today it relies on each caller wrapping a whole entry in an OpenMP critical section, and some code paths, such as the shared Fatal helper, do not do this. Pieces of entries from different threads can then interleave, on the console and inside one XML line. The log itself should keep every entry whole when threads write at the same time. An entry cut short by an exception must not leave other threads stuck.

Right now the log has no lock of its own. The header comment says that code in a parallel loop writes whole entries inside a critical section. In the landuse code that means a named `omp critical(pluvan_diagnostics_log)` around a chained write, followed by `throw 152`. That only protects callers who remember the pragma. The generic `Fatal` helper, and the local `EntryFailsWith` copy in the table reader, write the prefix, the pieces and `kEndEntry` as separate statements with no protection, so two threads can mix their FATAL text and codes.

My plan is for the log to own a `std::mutex` that is taken on the first piece of an entry and released when the end marker arrives. Because an entry spans many `operator<<` calls, a scoped lock per call is not enough. A recursive mutex would not track entry boundaries either. Instead I record the owning thread id in an atomic. A relaxed load works for the check, because only the owner ever stores its own id. Later pieces from the same thread pass straight through, and numbers never release the lock.

The risk is an entry that is never ended. If an exception escapes halfway through, every other thread blocks. So I keep a thread_local list of logs whose lock this thread holds, and a static noexcept `EndEntriesOpenInThisThread`. It writes the end marker if it can and then frees each lock even if that write throws. `Fatal` calls it in a catch and still throws the code. The catching code in the parallel row loop needs the same call, so that still needs a look. In `Acquire`, the push onto the list comes before the lock is taken. If that push throws, nothing is left locked, and the cleanup skips entries whose lock was never taken. With this in place, the critical pragmas and `EntryFailsWith` can become plain `Fatal` calls. Tests should run concurrent multi-piece entries and check that no line is interleaved. They should also check that a throw mid-entry, followed by the cleanup call, lets another thread log.